Signing a large PDF uses far more memory than it needs to. Preparing the signature shell copies the whole document into a working buffer that then grows again as the incremental update is appended. It then builds the bytes to be signed from further full-size temporary copies. Large documents should be signable with peak memory close to the size of the signed copy itself.

Right now preparePdfSignatureShell starts with `final = pdf`. That is an implicitly shared copy, so the first append detaches it and makes a full copy. Each later append, including the catalog update, the signature dictionary and the xref, can also force a reallocation while the old buffer is still alive. After that, signedBytes is built as `final.left(...) + final.mid(...)`. That creates two temporaries and then a third buffer for their concatenation, all next to final. I want final allocated once at about its end size: the input, a possible newline, the catalog and a fixed amount of room. The room is kContentsDigits plus 4096 for the dictionary, the xref and the trailer. I also want signedBytes reserved at exactly head plus tail and filled straight from final's constData.

The head is contentsKey + 10 and the tail is everything after closingBracket. These are the same bounds as before, so the signed bytes should match. If the update outgrows the reserve, QByteArray simply reallocates. That costs memory but does not break anything, so the estimate only needs to be generous. On the CMS side, cmsSignature can return a view into the BIO memory instead of copying it. Callers then have to keep the holder alive while der is in use. A test should check that signedBytes equals the old left+mid construction byte for byte, and that ByteRange and contentsOffset are unchanged for inputs both with and without a trailing newline.